When the stored delete-when-done policy is one that no button on the settings form stands for, Cancel currently clears every policy button, dropping the user's choice. Cancel should instead leave the buttons as they are, so that a later Save stores the chosen button.

Right now `setPolicyButtons` maps the policy text to `rbFileNo`, `rbFileTrash` or `rbFileBlowAway` and checks that button. When nothing matches, for example with "sometimes", it switches `deleteGroup_` out of exclusive mode, unchecks all three buttons and switches it back. That branch exists only so Cancel drops a button picked since the last load. The result is an empty radio group that hides the user's selection, and it takes an awkward exclusivity toggle to get there. I want an unmatched policy to touch nothing: if no button matches, simply return. A fresh window on such a policy still starts with no button on, because nothing checks one.

The existing test `APolicyNoButtonStandsForIsKept` pins the old behaviour and needs reworking. First it should save "sometimes" together with the error count. Then it clicks `rbFileTrash` and calls `pbCancel_Action`. At that point the trash button should still be on, and the stored row should still read "sometimes", since Cancel writes nothing. A following `pbSave_Action` should then put "trash" into both the row and `Code::DeleteWhenDone`. The first check, that a fresh instance shows no button for the unmatched policy, stays in place.